The line writer carries its own hand-rolled decimal integer formatter, and other code reaches into it just to turn numbers into text. Integer output should keep its exact bytes, including for the most negative 64-bit value, without the class having to own and test a custom digit routine.

Right now LineWriter exposes a static formatInteger that writes digits two at a time from a lookup table into a 24-byte scratch space. appendInteger flushes whenever fewer than 24 bytes are free and then writes straight into the buffer. That check depends on the buffer holding at least 24 bytes, and the test buffer is 8. Callers such as the output writer's appendValue and decimalWidth also borrow this helper. The standard std::to_chars already does the job and handles LLONG_MIN correctly, so I am dropping the custom routine and its table. In their place I am adding a public kMaxIntegerLength of 20, the longest signed 64-bit decimal, which callers can use to size their stack arrays.

appendInteger will format into a local array and pass the result to append, so the usual slow path handles it when the buffer is tight. Every caller has to switch to to_chars with std::end(digits). The per-magnitude unit test goes away. The writer test should add a LLONG_MIN field, which is longer than the 8-byte buffer, and check that it comes out exactly.